When an archive is tested rather than extracted, the per-item test step only knows the item's index. The item's name is not carried into decoding, so whatever decoding reports about an item during a test probably cannot name it. Testing should carry each item's name the way extraction does.

Right now TestOneItem takes only an index. It asks host_.RunDirectory() whether the item is a folder, skips folders, and runs DecodeItem(index, nowhere) into a TQPNullStream, throwing the result away. DecodeItem now wants the item's name as well, so the test path has to pass one. Rather than rebuild the name here, I take it as a parameter so the caller, which probably already resolves names while walking the items, gives the same name it would give for an extraction. Every caller of TestOneItem and its declaration in the run's header still need updating, and I should check that they do.

I am also replacing the host_ lookup with borrows_.Source.DirManager()->Directory. That drops the run_host.h include and adds archive_source.h. The folder check itself stays the same. A test should pin down that a failing item's report carries the given name, and that folders still decode nothing.